When the open company file turns out to be damaged while it is being used, the program closes it. As the payments window closes, it still asks whether to lose the unposted payment information. Nothing can be posted to a damaged file, so the question is pointless and confusing. The window should close without asking.

Today FrmPayments::closeEvent reads the amount typed in TxtPaymentAmount with Formats::parseNumber. If anything has been allocated, or the amount parses and is not zero, it calls UserAsk to ask whether the user wants to lose the information entered. Anything other than Yes keeps the window open. When the company is being closed because of damage, that prompt offers a choice that does not exist, and the user could even keep a window open against a file that is going away. The shared changesSettled helper already skips its save question while DamagedCompany::closing() holds, calling discard and returning true. I mirror that here rather than adding a special path in the shell, because this form uses its own prompt and not that helper.

The fix is to require !DamagedCompany::closing() before the existing test and to include shell/DamagedCompany.h. This way the amount and allocation checks stay exactly as they are for normal closes. A refund of any non-zero amount still asks.

A test should check two things. First, that with closing() true and a typed amount, the window closes with no question asked. Second, that with closing() false, the same input still asks and stays open unless the answer is Yes.